The solver's position key treats a foundation, or the discard pile in Golf-like games, as different whenever its cards were stacked in a different order. When no card can ever come back off such a pile, that order cannot change what happens next. So the search keeps exploring positions that are really the same and wastes effort on duplicates. I want those positions to get the same key. Piles whose cards can return to play must still be keyed by their full contents. A different count or a different top card must always give a different key.

At the moment `PositionKey` mixes the pass number and fill counter with four list digests. The lists are the stock and waste piles in `mazzo`, the foundations in `dest`, the tableau in `fila`, and the reserves in `appogg`. Each one goes through `ListDigest`, which calls `PileDigest` on every pile, so the full card sequence is hashed. Only the tableau and reserves can be sorted as a set, and only when `PileSymmetry` allows it. Foundations and the discard are always hashed in full, in order. Two foundations holding the same cards, built in a different order, therefore produce different keys even when the game can never look below their top.

That happens because the key ignores what the rules can actually observe. A foundation that never gives a card back is only ever queried for its count, its bottom card and its top card. A discard pile in a family that discards by rank also only accepts cards against its top and never gives any back. For these piles I want a cheaper digest, `EndsDigest`, built from `CardCount`, `BottomCard` and `TopCard` packed into separate bit ranges and mixed. The +256 on the end cards probably keeps an empty-pile sentinel from going negative before the shift, and I should confirm what `BottomCard` returns for an empty pile.

I have to decide when folding is allowed, and that belongs in `SymmetryOf` next to the existing tableau and reserve decisions. I'm adding `foundationsByEnds`. It holds only for the standard family. It is off when the foundation lift is `kFoundationCard`, `kFoundationCardAboveBase` or `kFoundationJoker`, since those let cards leave and then the order matters. It is also off if any used foundation is a joker foundation, because I can't assume those read only their ends. I'm also adding `discardByEnds`, which follows `discardsByRank` from the family traits. Both flags need declaring in the `PileSymmetry` header with a comment saying why they are safe.

The other option is to write separate digest loops for the foundations and the waste. I don't want to duplicate the sort-then-mix logic in `ListDigest`. Instead I'll make `ListDigest` take the list size as an explicit template parameter and a per-index callback that returns each pile's digest. The in-order or as-a-set handling stays in one place. The mazzo callback picks `EndsDigest` only at `kSecondWasteIndex`. The dest callback picks it for every foundation when the flag holds. A small `whole` helper keeps tableau and reserves on `PileDigest`. Mazzo still passes `kMazzoPileCount` as its used count and is never sorted, so nothing changes for it apart from the discard slot.

`EndsDigest` does not take the context, so it ignores whatever face-up state `PileDigest` might fold in. That is probably fine, since foundation and discard cards are face up, but I should check it. Unused foundation slots go through the same callback, and they are presumably empty, so their digests stay fixed. I also need to make sure the move ordering changes elsewhere get the symmetry from the same `SymmetryOf` call.

The test should deal a real game and move twelve cards from four columns onto the target pile. It then swaps two groups of three cards below the top and checks whether the key holds. It should hold for the Golf discard and for a FreeCell foundation with lift set to 0. It should change for a FreeCell foundation with `kFoundationCard` lift. In every case, a swap that brings a different card to the top must give a different key.